When the game switches to a zone that has no dialogue script, the previous zone's dialogue nodes stay looked up. A node number can then still resolve into the old zone's dialogue. Switching to a script-less zone should leave no zone dialogue script and no nodes findable.

The test already loads a zone with a dialogue script and checks that zone_dialogue_script is set, of dialogue kind, and has owner -1. I also want it to show that node 1 is found at index 0 through find_dialogue_node. Then, after set_zone_script_name("NullZoneSc") and another create_zone_dialogue_script, the pointer has to be null and find_dialogue_node(1) has to return -1. The likely cause is that create_zone_dialogue_script leaves early when the zone has no script file, so the old node table stays in place and the lookup still finds node 1. Nulling the pointer alone would not fix this.

The fix probably belongs inside create_zone_dialogue_script, or in whatever backs find_dialogue_node. It should clear the node index before it tries to load the new zone's script, so every path clears it, not only the success path. I still need to check whether the pointer and the node table are stored separately. The test pins down both outcomes, so a fix that clears only one of them would still fail.